The longest-expression limit is written out separately in several places: the command-line tool, the engine, the history format and the tests. These copies can drift apart. We want a single value that everything follows, so refusal messages, help text, the line editor and history entries always agree.

Right now this file builds its "refused: longer than N characters" message from kMaxExpressionLength. The engine has its own Module1::kLongestExpression, history has kMaxEntryLength, and a test keeps a private kLongest. Several of these are literal copies of 32767, each with a comment explaining that the value is the window's edit-box size. Nothing ties the copies together. If one of them changes, the calculator could refuse text that the message, the help text or the line editor treats as allowed. I am keeping the engine's name, Module1::kLongestExpression, and moving it into a small header of its own. The history format then includes that header rather than the whole engine header.

In this file that means adding the new include and switching the diagnostic to the shared constant. The same switch has to happen in HelpText, the filter's diagnostic, LineEditor::Insert, Calculator::Evaluate, the history format and the test. After that, kMaxExpressionLength is probably unused, and I should check whether it can be removed. A test should check that text exactly at the limit evaluates, that one unit over returns Outcome::TooLong, and that the message prints the same number the check uses.